In the device list dialog, "calculate probability for devices" currently stops at the first row whose MTBF fails to convert. The rows above it already have new probabilities and the rows below do not, so the grid ends up half recalculated. The command should be all or nothing: either every row gets its probability, or nothing changes and the error names the bad cell. Also, editing an MTBF by hand leaves the old probability beside it. That stale value has to go so it is never kept next to an MTBF it was not computed from.

Right now SpeedButton1Click commits any open editor and then walks the rows from 1 up. It skips rows with an empty MTBF, converts each MTBF with failureFreeProbability and writes the result straight into the Probability column. When EConvertError is thrown, it is tagged with the cell place and rethrown. Because every write happens inside the loop, earlier rows already hold their new values when the error comes. The comment on the function even accepts this. I want the opposite. I'll collect (row, probability) pairs into a vector and write nothing until all rows have converted. That way a failure leaves the grid exactly as it was.

For the cell naming I'll use atPlace with ErrorPlace::cell around the conversion instead of the hand-written try/catch. It does the same job in one expression and fits how the calculation code attaches places. I could compute into a copy of the grid instead, but a small vector of pairs is simpler. Rows with an empty MTBF stay skipped, so a probability typed by hand on such a row is kept.

The second part is staleness. I'll connect StringGrid::cellEdited and clear the Probability cell of that row whenever the edited column is TDeviceList::Mtbf. Edits to other columns, such as the name, leave the probability alone. The system calculation then has to complain about a listed device that has no probability, and that check probably belongs in the reliability code. Tests should pin down a few things. Division by zero, overflow and non-numeric text in row 4 should each leave every row as "typed" and produce one error naming row 4. A clean run should write every row that has an MTBF. Editing an MTBF should empty only that row's probability.